The story tense and narrative viewpoint values are hard-coded in several places as private constants or bare numbers like 1 and 2. These copies can drift apart and say nothing about their meaning. Give these values one shared, named definition, and make every user refer to it.

Today the tense and viewpoint values are spelled out again in each place that needs them. One test file defines its own present, past, first-person-singular and second-person-singular constants. The adaptive-text condition code has its own kStoryTensePresent and kStoryTensePast. The contracted conjugation compares tense against literal 1 and 2. The "here/now" say phrases and the switched-on response test story_tense against a literal 1. If one copy goes wrong, nothing catches it. The conjugation header already holds the form codes that these routines share, so it is the natural home for the tense and viewpoint values. I'll define them there next to the form codes and include that header wherever story_tense or story_viewpoint is compared or set.

The person checks in conjugate_contracted (person == 1, 3, and the range 2 to 6) stay as they are. They are separate from viewpoint setup, so I leave them alone here. Behaviour must not change: the new names take exactly the old numbers, 1 and 2. The existing response tests set the tense and viewpoint through the new names, so they should keep passing and cover any mismatch.